In the tone and code-selection cells, typed text that only begins a caption of the choice window is taken as that choice. A stray letter or a cut-off word can quietly set the cell to an entry the user never named. These cells should accept a caption only when the whole caption is typed, ignoring surrounding spaces and letter case. Anything else should fall through as unreadable.

The tone cell and the code-selection cell both read captions through matchChoice with ListMatch::Caption. That ends in byCaption, which first looks for a caption equal to the trimmed, upper-cased text. If none is equal, it takes the first caption that merely starts with the text. Prefix matching suits list cells, where the choice window is the point. For these two cells, though, a caption is only a side path next to numbers and tone values, so a partial word being read as a choice is surprising. I want a narrower lookup that only accepts an exact caption.

I'll pull byCaption's whole-caption loop into its own helper, byWholeCaption. byCaption keeps its order: the whole caption first, then the prefix. A new exactChoice trims and upper-cases the typed text, returns nothing when the text is empty, and otherwise asks byWholeCaption. I'm not adding another ListMatch mode, because this lookup has no number reading or other branches. It gets declared in the header, and both callers switch to it. Their existing guards against the DTCS entry and the codes entry stay in place. Tests should check three things: a full caption in odd case with spaces around it still selects, a prefix alone no longer does, and empty text matches nothing.